Several window test fixtures each copy the same long setup and teardown of global state. That shared work covers the temp program directory, the home directory, provider globals, the offline flag, saved main URLs, dispatch restart and the Qt main loop install. The copies have drifted apart: some reset hooks or timers that others skip. Tests that forget a step can leak state into later tests. The thread view window test should use one shared, complete setup and teardown.

ThreadViewTest derives straight from ::testing::Test. Its SetUp makes its own mkdtemp directory under /tmp, points the program and home directories at it, resets provider globals, clears _gWorkOffline, saves mainUrls and restarts dispatch. It also installs the Qt main loop. TearDown undoes most of that by hand, though it never resets the program or home directory: it frees the global provider, pumps until HTTP workers drain, uninstalls the loop, restores JobTimerInterval and mainUrls, and removes the directory. The thread tools and news fixtures carry near-identical copies, each with small differences. The news fixture uses QTemporaryDir and resets ClientHooks. The thread tools fixture also restores NowFn, the opener and the search strings. The drift is the real problem, because any missed reset leaks into the next test.

I am moving this fixture onto testsupport::WindowTest, built with the "jox-threadview" prefix. SetUp becomes WindowTest::SetUp plus the 40 ms JobTimerInterval. TearDown becomes CloseForm plus WindowTest::TearDown. The fDir and fSavedMain members go, since the base probably provides fDir. I choose a window-level base over stretching TempProgramDirTest, because the Qt loop and provider lifecycle belong only to window tests. I still need to confirm that WindowTest restores JobTimerInterval to kJobTimerInterval, drains workers and removes the temp directory. Otherwise this fixture loses cleanup it has today. The form must close before the base frees the provider, so CloseForm stays first. The existing thread view tests should pass unchanged, and running them in sequence shows whether any global state still leaks.